The customer panel keeps every widget in one flat class: the customer list, the card with its fields and new-movement buttons, and the movement grid with its balance labels and filter, sort and show buttons. The panel is being split into separate parts for the list, the card and the movements. The regional-settings test still reaches these widgets directly on the panel, so it will stop compiling once they move. The test needs to follow the new layout and still check the same behaviour: balances, the status text and movement windows all reformat when the decimal and thousands separators change.

Today the test opens frm_prgpanel through frm_prgpanel::ornek() and reaches straight into the panel for lbl_alt_hesapdurumu, lbl_alt_bakiye, the movement model Data2 and button_islem_satis. It checks the status text "MÜŞTERİ 1.234,50 TL BORÇLUDUR." before the regional change. It opens a sale window from the panel's button and collects dataChanged spies on several grids. Then it switches the separators and expects "1,234.50" and the English-style status line.

The panel is being divided into parts. The movement half (the grid, the bottom balance labels, and the filter, show and sort buttons) goes into a part reached as p->hareketler. The card (info fields, the four new-movement buttons, the delete and reset buttons) goes into a part reached as p->kart. The customer list goes into p->liste. The other panel tests already reach widgets this way, for example p->kart->button_islem_satis and p->hareketler->Data2. So this test has to use the same paths. Otherwise it no longer builds, because those members probably no longer sit on frm_prgpanel itself.

I could add forwarding accessors on the panel so that old call sites keep working. That would hide the split the refactor is trying to make, and the other tests do not do it. So I point each access at the part that owns the widget and include hareket_bolumu.h and kart_bolumu.h. This test touches nothing in the list, so liste_bolumu.h is not needed here.

The assertions themselves must not change. The same strings and the same expected values before and after the separator switch still apply. The test must also spy on the movement model that actually lives in the movement part now, p->hareketler->Data2. The spy list proves that each grid repaints when the regional settings change. If the panel kept an old or duplicate model and the spy watched that one, the test would still build but would be checking the wrong thing.

The test should keep pinning down the same points. The panel's balance and status label reformat live. The sale window, opened now through the card part's button, reformats the amount set by value (500,00 becomes 500.00) and leaves the amount being typed ("1234,5") untouched. Every grid, the panel's movement grid included, emits dataChanged. The report, statement and account-status windows are reached the same way as before, so their lines stay as they are.